Operand kind bytes and error numbers are hard-coded as separate literals in the compiler and the interpreter. The two sides can drift apart, and the same number can mean different things in each. Both sides should use one shared definition of operand kinds and of error numbers, so emitted and decoded bytecode always agree.

This compiler header defines its own error codes, kErrExpressionTooLong (365) and kErrInstructionTooLong (366), for expressions longer than the one-byte header length and instructions longer than the two length bytes allow. The interpreter has its own local constants, kErrDivision = 304 and kFaultStackOverflow = 202. It also matches operand kinds as raw literals such as 0x40, 0x41, 0x42, 0x13, 0x60 and 0x90. Nothing ties those bytes to what the compiler emits. 304 is the interpreter's division error, yet the error-text table has "Too many local variables." at 304, so the two number spaces are easy to mix up.

I'll move the operand kinds into a shared progfile/operand_kinds.h, with runtime errors in progfile, and pull in progfile::OperandKind here. I'm choosing a shared header over keeping parallel copies because parallel copies are exactly what drifts. The two compile errors move to compiler/compile_errors.h, and this header now includes that file, so current users still see them.

The compiler's emitting code probably still uses literals and needs a look for places to use OperandKind. A test should check that the compiled kinds round-trip through ReadChainParameters and PushFrame, and that 365 and 366 are unchanged.